Long database operations do not all share one way to run with progress and cancel. Pasting rows, deleting rows and replace-all each drive their own loop. Reading a BLOB just shows a wait cursor and blocks the window. Imports have no common runner. Every such operation should run the same way, with a progress line ("N of M rows pasted") and a working Cancel, so the UI behaves consistently and stays responsive.

Today each long operation is a BatchJob with a prepare()/write()/apply() cycle. BatchJob::runHere drives that cycle itself. It spins a 10 ms QEventLoop whenever prepare() returns Wait. RowPaste checks m_model.rowSettled(row, m_writesWhileEvents) before taking each of its first m_records rows into a batch. The replace jobs fake a single batch with std::exchange(m_done, true). Each job class also works out its own progress wording. I want a more general Job with prepare/work/apply steps, a cancel, a progress text and a permille, so that one UI JobRunner can drive anything, including a one-shot CallJob for the BLOB read. BatchJob becomes the row-batching specialisation. It takes a verb such as "pasted" in its constructor and builds "%L1 of %L2 rows %3" from handled() and total(). The permille is capped at 999 and is -1 when the total is unknown.

For RowPaste, this means passing QStringLiteral("pasted") to the BatchJob base and returning Job::Step. Step::Batch is renamed Step::Work and write() becomes work(). The rowSettled check now asks the base through eventsDuringWork() instead of reading a member directly, and keeps its existing outcomes: Wait when no row has been taken yet, otherwise Work with a partial batch. The clamp of records to m_rows.size() does not change. RowDeletion and the replace jobs change the same way, and the default single-step prepare replaces the std::exchange trick. A test should run a job step by step through a fake runner. It should check the progress text and permille at the end, and that a cancel arriving after prepare still rolls back.